Screen reader users hear an agent row's accessible name announced again every second during a session's first minutes. The row's spoken age follows the visible elapsed label, so "7 seconds" becomes "8 seconds" and the name keeps changing. The visible label may keep ticking in seconds. What a screen reader hears should stay steady: the age is spoken in whole minutes at least and only in its largest unit, so it changes rarely. The tests for the row texts and the summary need to reflect the new spoken wording.

Right now spokenAge reads the shown label back into words. It walks the characters of agentElapsedText, builds each number, and maps the unit letter s, m, h or d to "second", "minute", "hour" or "day". So "6s" becomes "6 seconds" and "3h 7m" becomes "3 hours 7 minutes". The intent was that the row never says a different age than it shows. The cost is that the accessibility summary, which ends in this spoken age, changes every time the label does. Under a minute that is every second. The row's accessible name and its button's name both carry that summary, and a screen reader announces each name change. That produces a steady stream of announcements while the user does nothing.

The fix belongs in what is spoken, not in what is shown. Throttling the redraw would hold back the visible seconds, which sighted users still expect. So spokenAge stops parsing the label and computes from wholeSecondsBetween. At one day or more it says days. At one hour or more it says hours. Otherwise it says minutes, with anything under sixty seconds, and any negative span, rounded up to "1 minute" rather than "0 minutes". Saying "0 minutes" or "under a minute" was possible, but "1 minute" reads naturally and stays put until the two-minute mark. Dropping the lower unit, so "3 hours" instead of "3 hours 7 minutes", also means the name changes only once an hour in that range instead of once a minute. The tradeoff is that the spoken age no longer matches the label exactly. The test comment should say so plainly.

Edge cases follow from the bounds. A start still ahead, whether by half a second or by two hours, says "1 minute". So do 0, 1 and 59 seconds. 119.9 s still truncates to "1 minute", and exactly 120 s gives "2 minutes". Just under 3600 s gives "59 minutes", 3600 gives "1 hour", 7199 still "1 hour", 86399 "23 hours", and 90000 "1 day". The shown label column stays unchanged in each test case.

Besides the spoken table, every expectation that quoted "3 hours 7 minutes" must change. That covers the FullRow summary and the RelatedPorts cases where the provider action falls back to the age, which now read "3 hours". The tolerance test swaps its 59.999 s seconds check for a minute-bound check at 3'599'999'999 µs.

On the view side, Qt notifies readers of every name or description that is set, even an unchanged one. The row already guarded its own description, but it still set its name, its button's name and description, the title's name, the pills' names, and the focus name unconditionally on every apply, while the ports name was set only when its title changed. A single helper that compares before setting the name, and one for the description, covers all of these. Without it, a stable summary would still be re-announced on every tick.

A new model test should pin that the elapsed text differs between seconds 7 and 8 while the summary is identical. The summary should also be equal from 7 through 119 and change at 120, and the full expected string should end in "1 minute, 2 related ports". A matching view test should check that the row's and the button's accessible names stay the same across a tick and update at 120 s.